Two things about the translation editor bother me. First, the file list shows a translated-status column even when no original is loaded, where it means nothing. It should stay hidden until an original is chosen and then appear. Second, importing a bilingual PO file changes texts, change marks and progress, but the import cannot be cleanly undone. One Undo should restore everything it touched, text, marks and the progress count, and one Redo should reapply it. Bulk imports need to be reversible like any other edit.

Today the files view in the form shows the TFileListModel::kTranslatedColumn whether or not an original has been chosen. Without an original, the "translated" state of a file cannot be computed, so the column is noise. Probably the fix is to hide that column in the QTreeView named filesView when the form opens and to show it wherever the original pane becomes visible. The test for the original pane is the right place to pin this down. It should check that the column is hidden alongside the hidden pane, and visible after ChooseOriginal, so that the two stay tied together.

The Command::ImportBilingualPo path writes new bytes into the level's Texts and updates the change marks and the progress label. It probably does this either without pushing a history entry at all, or as scattered per-text edits rather than one step. I want the whole import recorded as a single undoable command. Its snapshot has to cover the bytes of every text it touches plus the changed-flags, so that progress is recomputed on undo. The alternative of one undo entry per imported text would make Undo peel back an import piecemeal, and that is not what a user expects from a single action. I still need to check how the session's history stores marks, so that undo restores them rather than leaving them stale.

The test captures texts[0].Bytes before triggering the import. It checks the decoded text, the editor and that progress reads 2. One Undo must then return the original bytes, leave texts[1] at its earlier translation, and drop progress to 1. A Redo must restore exactly the imported bytes and progress 2.